The fuzz target for marld's datagram handler no longer matches the handler it drives. The handler's hot path is being reworked so that handling a plain update or a query allocates nothing beyond what the store keeps. Outcomes now carry views of the datagram and of the handler's own reply buffer instead of owned strings and vectors, and the name hash computed while prefetching is passed on to handle(). The fuzzer must build against this interface and go on checking the same properties. It should also use the prefetch-then-handle sequence that marld's loop now uses.

Today the fuzz target calls prefetch() and ignores it, then calls handle() with the bytes, the sender and a default time. It compares the query answer's reply to the expected datagram bytes with ==. It records each accepted update in its model map by assigning through update->point directly. The last two rely on the old outcome types: reply was a std::vector<std::uint8_t> and point was a std::string. Now prefetch() is [[nodiscard]] and returns the name's hash, or 0 when it fetched nothing. handle() takes that hash as an optional last argument. reply becomes a std::span<const std::uint8_t>, and point becomes a std::string_view that is only valid until the next datagram is handled.

The target should do what marld's loop does: keep prefetch()'s result and pass it to handle(). Passing the default 0 would skip the path where the store reuses the hash. That path, where update() takes nameHash unless it is 0, is exactly what the fuzzer ought to exercise. A span has no == with a vector, so I compare the contents with std::ranges::equal, which needs <algorithm>. For the model map, I build a std::string from the view before inserting. A key that kept the view would dangle once the next datagram overwrote the buffer it points into, and converting also makes the intent explicit.

The invariants stay the same. Counters still account for each datagram exactly once. A query answer still matches the expected ResponseDatagram byte for byte and goes back to the sender. An accepted update still carries the right id, name and state. A test run of the fuzzer should confirm that passing the prefetched hash gives the same outcomes as the store would give hashing the name itself. Otherwise the model map and the replies would diverge, and the existing checks would catch it.